Saving settings to config.json fails outright when another program (an editor, backup tool or virus scanner) holds the file open without sharing delete. This happens even though such holds usually last only a moment. A brief hold should delay the save, not lose it. Each retry should leave a warning in the log.

Right now the save calls swapIntoPlace once. When ReplaceFileW fails, the observer sees moveTried false and logs "ReplaceFileW failed (GetLastError=…)" as an error. The save then gives up, and the old file stays. ERROR_SHARING_VIOLATION is different from the other errors because it is usually transient, so the shared swap routine should retry it a few times with a short pause. That covers the settings writer and the training writer together, which is better than putting a loop in each caller. Each sharing-violation failure still reaches the observer with its attempt number, marked as retrying unless it came at the last attempt, so the log stays in step with what happens to the files. In this callback I only need to check `retrying` first and log a warning that gives the attempt, the limit and the delay. The existing error branches stay for the final failure.

The training-file observer needs the same branch. Its test has to fail ReplaceFileW on every attempt for a sharing violation. The config test should cover three holders. One shares delete and the save succeeds. One lets go on the first retry warning and the save succeeds. One holds on throughout, so the save fails and the old contents stay.